The status line under the "automatic" option in the plugin dialog does not wrap, so a long message widens the dialog or gets cut off. It should wrap onto several lines. The comment on the preview's draw routine should also describe accurately which region gets filtered.

The dialog packs `d.auto_label` into the vertical box right after the automatic toggle. It is a plain GtkLabel, left-aligned through `gtk_misc_set_alignment`. A GtkLabel does not wrap by default, so any long text set on it at runtime asks for its full width on a single line. That pushes the dialog wider or squeezes the table of tracks beside it. Turning on line wrapping with `gtk_label_set_line_wrap` is the smallest fix. Rewording the message or putting a width cap on the dialog would only move the problem somewhere else. The left alignment stays as it is. With wrapping on, the label's height will vary with its content, which is fine in a box packed with FALSE/FALSE.

The comment on `Dialog::draw` describes the filtered region as a fixed 16-pixel margin. In fact the region starts on a multiple of 8 and reaches at least 16 pixels past the visible part, and only where the layer goes on. It exists so the edges of the filtered area stay clear of what is shown, and so the preview stays fast on large layers. I'll reword the comment to say that. This needs no test beyond checking by eye that a long message now wraps.